The headless logger runs its own hand-written copy of the meter cycle: remote mode, the chosen function and its settings, the function query, then reading queries. The desktop window runs a different, shared acquisition cycle, and the two have drifted apart. For example, the logger never asks the meter what is in force after configuring a function, so its recordings lack that event row. I want the logger to run the same cycle as the window, so a recording made headless matches one made at the desk. The existing stop, lost-port and output behaviour should stay as it is.

Today HeadlessLogger drives the meter itself. It keeps a deque of start steps, an optional awaiting reply, a reply timeout, a separate one-shot timer for the remote-mode pause, a burst clock, and its own copy of the function name for the alarms. Its send, received and takeReadings methods parse replies, and replyMissing, portLost and portSeenAgain handle a vanished meter. The window does none of this by hand. It listens to an AcquisitionEngine through AcquisitionListener callbacks such as reading, functionNamed, notAReading, inForce and portLost. Every improvement to the engine, such as the in-force queries that follow SYST:ERR?, therefore reaches the window and never the logger.

I won't patch the logger's step list to add the in-force queries. That would only keep two cycles alive to drift again. Instead I'll make the logger an AcquisitionListener. It will own a SerialTransport built over its TComm and PortReturnWatcher, and an AcquisitionEngine on top of that. The watcher now has to be declared before the transport and engine, because they are built from it. The 50 ms tick stays and calls engine_.tick() unless the logger has finished. If the port is lost and the duration is over, the tick still requests a stop. The logger's count and duration limits reach the engine through its mayRead hook. Readings arrive through reading() and become rows. I'll keep a clock since the last reading asked for, and probably use it to spread burst rows back. A stop that finds an answer outstanding waits on a single-shot stopWait_ of 2000 ms and then calls stopNow. That replaces the old reply-timeout and remote-pause timers. The engine listener is removed in the destructor, before the port closes.

Two engine details surface once the logger records the engine's events. First, InForceSummary joins its parts with commas, but the summary becomes one field of a CSV row, so it needs "; " as the separator. Second, a function query answered with something that is not even a number currently goes to functionNotNamed and then falls through to notAReading. I want one callback per reply. functionNotNamed gains a `rejected` flag, and the engine returns after calling it. The window's TForm1 then needs its own functionNotNamed override. That override forwards rejected replies to notAReading, so its reject box still gets every reply that is not a number.

Messages to stderr now contain text from the meter, files and the system, which may hold control characters. I'll fold the old free Say function into a say method. It clears the progress line when progress is showing and escapes controls before printing. The alarms' onMessage goes through it too. The unused includes for reply interpretation, real conversion and trimming go away from the implementation.

Edge cases: a port lost mid-cycle now goes through the engine's portLost, reconnected and reopenFailed callbacks, and I have to check that lost_ is still kept right so the duration check keeps working while the port is away. The fast option no longer gates the tick, so I need to confirm that the engine or mayRead still honours it. replyTimedOut and replyDropped should say something on stderr rather than stay silent.

The tests should pin the exact command order for a chosen resistance function: "syst:rem", "CONF:RES", "RES:NPLC 1", "SYST:ERR?", the five in-force queries, "Func?", then "Read?". They should also check that exactly five "Read?" are sent and that the run ends with "syst:loc". For the settings-file run, the in-force event must appear between the raised Quiet alarm and "function V DC", with semicolon separators. The first-reading alarm events are then looked for after four events, not three.